The validator's fuzz check should now fail any module that outputs NaN when every input is finite, for example a wire sending a value below a parameter's range. The deliberately flawed test module has no variant that does this, so nothing proves the check catches it. Add such a flaw, selectable like the others, where a wire sending 0 to "Array Size" produces NaN.

This header numbers the flaws the test module can be built with, from QEV_FLAW_NONE at 0 through the one that keeps 4 kB after the library loads at 7. The build picks one through QEV_FLAW, and onProcess switches on it with preprocessor checks. The module's real bug was a bias or gain curve meeting 0 * inf at a setting its fader never reaches. The curve code is getting guarded versions of those curves, and the fuzz check is getting settings on cell borders plus a rule that finite inputs must give finite outputs. I want a flaw that reproduces that kind of failure in a single line rather than copying the curve code. The new flaw, number 8, adds 0 times the reciprocal of "Array Size" to the output. At 0 the reciprocal is infinite and the sum becomes NaN. For ordinary nonzero sizes it adds zero, so every other check still behaves as before.

The new name is one character longer than the rest, so I realign the comment column for all the entries. A test should build with flaw 8 and expect the fuzz check to fail, with "Array Size = 0" in the message. The same run with QEV_FLAW_NONE must still pass.